Renaming with wide-character names always copies both names into their literal form, even when they are already in that form, such as names taken from the command line. This wastes an allocation and copy on every rename. Names already in literal form should be passed through unchanged.

Right now the wide renameWithoutReplacing always builds two WideText values through literalPath and hands those to MoveFileW. literalPath returns the name itself when it has no literal form, but it still hands back an owned copy. A copy is only needed when the literal form adds a prefix. needsLiteralCopy answers exactly that: the name has a literal form and its prefix is non-empty. I am adding it for ReadOnlyFile::open as well, so renaming should use the same test.

If either name needs a prefix, I copy both. This keeps MoveFileW to a single call, with no four-way mixing of raw and copied pointers. Otherwise I pass oldName and newName straight through and leave the WideText values empty. Behaviour must not change, including the null and empty-name guard, the refusal to replace the target, and the error mapping through outcomeOf. A test should cover three cases: a rename between names already in extended form, between plain relative names, and where exactly one name needs a prefix. It should also confirm that an existing target is still not replaced.